The telemetry control window gives no sign of how many of the station's passes have not yet reached its club. Club pushes run in the background, so a user coming back to this window cannot tell whether anything is still waiting to go. The window should show that count and keep it current as pushes succeed or new passes arrive.

TlmCntr builds its labels in createWidgets, including a hidden getFile_ label, and lays out a fileType row that today starts with a stretch followed by label1_ and combo1_. AppState is gaining a ClubPusher, which it exposes through clubPusher() and which offers notAtClub() and a notAtClubChanged(int) signal. I want a clubCount_ label, declared in the header next to getFile_. I create it with NamedLabel, name it "ClubCount" so tests can find it, and fill it from NotAtClubText(state_.clubPusher().notAtClub()) so it is right from the first paint. It goes at the left of the fileType row, before the stretch, where the eye lands on returning to the window. A separate status widget or a poll timer would be heavier than hooking the signal.

In connectWidgets I connect notAtClubChanged to a lambda that sets the text through the same NotAtClubText helper, so wording stays in one place. The label belongs to the window, so the connection goes away with it. A test should check that the label's initial text matches the pusher's current count, and that it updates when the signal fires, including a count of zero.